On a shared computer the login form opens with the last pupil's account name already filled in. When the next pupil starts typing, the new name is appended to the old one instead of replacing it, so they must clear the field by hand first. Typing should replace the remembered name, at start-up and after logging out.

When a remembered record exists, the login widget fills lineEditAccount with the saved username. Focus seems to land on that field, but the text is not selected, so keystrokes are added after "teacher". The fix likely belongs where the widget loads the remembered record: put focus on the account field and select all its text, so the first keystroke overwrites it. Clearing the field is not an option, because a pupil who logs in repeatedly should still be able to keep the remembered name. The launch manager's logout path shows the form again, and it has to do the same. Whether it reuses the same fill routine still needs checking.

In the login widget's tests, the new case remembers a record for "teacher" with no password, builds the window, and checks three things: the field shows "teacher", the window's focus widget is the account field, and typing "demo" into the focused widget leaves exactly "demo". Sending keys to the focus widget matters. It proves the text is replaced because it was selected and focused, not because the test wrote into the field directly. The manager's tests cover the same behaviour after logout.